The X-axis compress and expand toolbar buttons each carry their own copy of the logic that applies a zoom step: either switching to a preset, or setting an any-count display width and refreshing the view. The two copies can drift apart. Both buttons should apply their step through one shared path, so they stay consistent, with no visible change in behaviour.

Today ToolButtonXCompressClick and ToolButtonXExpandClick differ only in whether they call CompressStep or ExpandStep. Each passes CheckedXZoomItem, state_.wave.DisplayWidth and state_.display.DispPoints, then acts on the returned XZoomStep. For a Preset step it calls XZoomPresetClick. For an AnyCount step the compress handler stores the value in DisplayWidth, calls ShowAnyCountWidth and WidthTail, and then asks for a repaint when DispValid is 1. The expand handler branches the same way, and its AnyCount branch also carries a comment that XZoom stays where it is, for example at 16 when expanding from the 16-times preset. Keeping both copies in step by hand is the real risk here.

I will reduce each handler to one call that computes its step and passes it to a new private member, ApplyXZoomStep, declared in the TFormMain class. Its body will be the expand handler's existing step handling, so expand's behaviour does not change. Before I merge them I still need to confirm that the rest of the expand body does exactly what compress does: set the width, show the caption, call WidthTail, and repaint only when DispValid is 1. If it does, compress keeps its behaviour too. Storing the step in a local variable and then branching would work the same way, but it would keep the duplication. A test should check that both buttons, whether they land on a preset or on an any-count step, leave DisplayWidth, the checked item and the repaint flag exactly as they were before.